Platform initialization leaves the report form facade empty, so ReportFacade() returns nothing and the form QML gets no form manager on the root context. Forms and plug-ins need the facade built once during initialization and published on the engine's root context before any form QML loads.

Today Platform::Initialize only carries a comment saying the report form core's facade would be built there and its initQml called on the root context. Because the form core did not provide a facade, ReportFacade() stays empty. The test in initializeOnceAndRelease pins that down, asserting that ReportFacade() is null and that callers must cope with it. The form core now offers QuillmarkFacade, so I build it in Initialize and call initQml on engine.rootContext(), before the file helper and before any QML exists. Doing it in Initialize, not lazily, means it happens only once, since a second Initialize returns the same platform.

The test has to flip. I include the facade header and check that ReportFacade() is non-null and that its context() equals engine.rootContext(). I also check that the root context exposes an "FEManager" context property holding a QObject, which shows initQml really published the manager. After the scope ends, Instance() should be null. Whether initQml on this root context leaks the manager past engine teardown still needs a look.